In "auto" mode the engine should keep playing its game even while the command loop waits for the next input line. Today the loop blocks reading standard input, so the game stalls until the user types something. Moves should continue without any input.

Right now `commandLoop` prints the board when nothing is searching and the position has changed, prints the "# Your move: " prompt outside xboard mode, and then blocks in `readInputLine` on stdin. Nothing starts a new search while that read is pending. So once a search ends in an "auto" game, the next move has to wait for some input to wake the loop. I want a wait step before the read that watches both stdin and `player`, and calls `startSearchIfEngineToMove` whenever it is the engine's turn. That lets auto play go on by itself. I use a callback rather than polling inside the loop because then the wait logic can live beside `player` and be tested there.

At end of input the loop currently stops the search when `analyzeMode` is set, or when neither `clock.timeControlOn` nor `clock.depthLimitOn` is on. It then spins with `yield` until `isSearchBusy` goes false. I plan to move this into one helper. How it treats analysis still needs a check against the current condition. A test should cover two things: an auto game that advances with no input, and EOF that quits cleanly whether or not a search is running.